The results preview tool saves pictures of the report and analysis screens, but not two cases that are easy to get wrong. One is a report whose title is too long for a single line. The other is a question that has no analysis text. Both screens are now meant to handle these cases: the title wraps in full without being cut, and a missing analysis shows a placeholder instead of a blank. I want the tool to also save pictures of both cases, in the normal and the transparent look, so they can be checked by eye.

Right now main builds the report inline with report(15, 5, 3, questions, "754"), passes it to setReport, and shoots ReportView.qml once. It then moves on to the analysis shots. For a long-title shot I need the report in a HistoryReport variable so I can change only its title and set it again. I shoot that at {700, 700}, a size I expect is narrow enough to force the wrap; the picture will confirm it. Afterwards I set the plain report again, so nothing later in the run picks up the long title. The companion test in the report view test already checks lineCount above one, no truncation and the full text. The picture is only the visual check, so I don't repeat those assertions here.

For the missing analysis, the controller drops hasAnalysis. Its analysisHtml now goes through QuestionBodyRules, so an empty analysis comes back as "暂无解析", and the controller test pins that string. The view probably no longer hides the section and shows the placeholder instead. Looking at it needs a real page. I take the first two questions, clear the analysis of the second, pass them to setAnalysisQuestions, and point the current index at 1. I shoot this after the normal analysis shot so that shot stays as it was. I use {1000, 900}, which leaves room for the card and the placeholder.

The material section after it builds its own list from questions.mid(0, 3). It probably sets its own analysis questions, but I still need to check that the bare list doesn't leak into it. The header comment at the top of the file also has to list the new outputs: the long-title report and the analysis without an analysis.